The Erase Deleted Files and Erase Private Data features show only a placeholder page. They have no scan start page and no result browser. The main view also never treats them as showing a result. Users need the full scan flow for both features, the same as the other scan features.

Today this test file defines two helpers of its own. treeOf finds the QTreeWidget named "treeWidget_Scan_Type" inside a ZmScanResultView. rowWithKey walks that tree's top-level items and returns the one whose column 3 text matches the key, or nullptr when none does. Once both erase models build a ZmScanResultView as page 2, tests for those models and for MainView::ModelShowsResult will need the same lookups. Copying the helpers into each test would let them drift apart, for example if the object name or the key column changes. So I move them into a shared test header, probably BrowserTree.h, and include that header here. The helpers should behave exactly as before, including the nullptr return for a missing key, so the existing keysOf-based tests still pass as they are.

Further tests should pin down the new behaviour. ModelShowsResult should return true for the two erase indexes only while that model's result view reports IsShow. It should return false when the result view pointer is null. SwitchPage from the start page should reach the browser. I still need to check whether other test files already declare helpers with these names, since that would clash once they include the shared header.